Repainting a fast line of millions of points is too slow, because every point is drawn into the chart. We want the common path, with nulls ignored, to do far less work per point while painting exactly the same pixels as drawing every point one by one. That has to hold with inverted axes, with points beyond both edges or thousands of pixels off the axis, and with values that are not numbers. It also has to hold when x values are out of order and at pen widths 1 and 2. A value that is not a number must land on the same pixel as the axis gives it.

The axis pixel map's CheckedPixel scales the value, then clamps it against FMaxPixel through two comparisons and rounds halves to even. A value that is not a number fails both comparisons, so it goes into RoundEven and is then cast to int32_t, which is undefined. The axis itself gives such a value pixel 0. The existing AxisPixelMap test only uses finite values and ±1e12, so it never checks this case.

To make a repaint cheaper, I want the tight loop, the one used when nulls are ignored, to work through each column's run of points on the values themselves. Converting every point to an integer first would throw away much of the gain. So I am splitting the work. UnroundedColumn returns the clamped, rounded pixel as a double and leaves a value that is not a number as one. CheckedPixel then converts that double and maps a value that is not a number to 0, as the axis does. I use std::min and std::max for the clamp because their argument order keeps a value that is not a number as it is, where the other argument order would silently send it to one of the limits. I still need to check that RoundEven passes such a value through.

The risk is that a reduced run draws different pixels from the full path. The column path with nulls not ignored already handles every point one by one, and with no nulls present its output is the reference. So the test draws the same series twice, once with nulls ignored and once with SetIgnoreNulls(false), and compares the two images exactly. It runs 8 variants covering both axes inverted or not, ordered or loNone x values, and pen widths 1 and 2. It uses 10000 random-walk points with ±200 spikes every 397 points and values that are not numbers every 499. In the unordered variants, every 50th x is scattered at random and every 703rd x is not a number. The x values run past both edges. Identical blank images would also pass, so the test also requires red pixels in more than 300 columns. I am also adding values that are not numbers every 101 points to the AxisPixelMap test, so the map must keep matching CalcXPosValue and CalcYPosValue for them.

At width 2 the reduced line is a zigzag drawn with a round pen. The device context's wide polyline handling has its own test asking for Qt's pixels, but I still need to check that the column runs and the line joins agree. The whole-chart comparison here is what covers that.